File operations report failure as bare int32_t codes compared against 0 and named constants, and any call site can silently drop them. The result should be a typed error so that ignoring a failure becomes a compiler warning. Deliberate ignores should say so explicitly.

Today openFile, addNumbered, FileSession::create, put, get, erase, records and similar calls return int32_t. Zero means success, and the named values ErrFileNotFound and ErrInvalidFile mark specific failures. In this file's main, the setup calls that open APbnk and APbac, number a new bank, and create the plain APbac file all throw their results away. Nothing flags that, because a discarded int is legal and quiet. I want these to return a scoped Error enum with None, FileNotFound, InvalidFile and so on, probably marked [[nodiscard]], so that an unchecked result produces a diagnostic. I prefer an enum class over keeping int plus an attribute because then comparisons with 0 stop compiling, and every caller has to be revisited.

That makes the rewrite broad. MainFrame::open has to compare against Error::None, and its discarded configuration_.load result needs a void cast. The test helper open needs its return type changed from int32_t to Error, and every EXPECT_EQ against 0 or an Err constant becomes Error::None or a scoped value. EXPECT_THROW on open also needs a void cast, since its value is discarded. In this file's main, where these are setup steps, I cast each discarded call to void rather than checking it. The tests should keep pinning the same outcomes, such as a missing file reporting FileNotFound when the caller handles failures and a garbage file reporting InvalidFile, now expressed through the enum.